The filter dialog tests only read the list box when the dialog opens, so they never check that adding, changing or removing a filter updates the list the user sees before pressing OK or Cancel. The first step checks nothing at all, because its list starts empty. The test for moving an older single filter into the new stack also covers only a "show" filter. A hiding filter written with its mode in capitals ("HIDE") should move over as a hiding filter, appear as "not ERR", and be stored that way. Both behaviours should be pinned down.

Right now `AnswerFilters` reads every item of `IDC_FILTER_LIST` into `listedAtOpen` as soon as the dialog appears, before it runs any action. The stack test then compares that snapshot only when `step.listed` is non-empty. So the first step, which starts with no filters, skips the check entirely. The later steps only confirm what was already saved by earlier steps. Nothing shows that typing `+sERR`, removing with `-0` or changing with `~0sWARN` actually changes what the list box displays. A bug where the list box is not refreshed after an edit would pass these tests.

I'll move the snapshot to the point where the script reaches "ok" or "cancel", right before the button is clicked, and rename the vector to `listed`. Then each step's expectation describes the list after its own edits. The first step gives "ERR" and "WARN (match case)". The second, after removing ERR and changing the other filter to WARN, gives "WARN" and "not beat ". The cancel step includes the "ok" filter just typed, which shows that the list reflects the edit even though Cancel later discards it. Once every step has a meaningful list, the `if (!step.listed.empty())` guard can go, and the comparison becomes unconditional.

I could instead keep the opening snapshot and add a second one at close. That doubles the bookkeeping in the callback and the step table. The opening state of each step is already covered by the previous step's stored filters and title. The state at close is the part nothing checks today.

The second test moves an older `[Filter]` section, with `Pattern` and `Mode`, into the newer `[Filters]` stack. Today it uses `"ok"` with `show`, and the stored result is `s|ok|...`. That never exercises a hiding filter, and it never exercises a mode value with different casing. I'll switch it to `"ERR"` with `HIDE`. The rows after opening are still "ok 1" and "ok beat", because hiding ERR leaves exactly those lines. After adding `+hbeat` and pressing OK, the list at close should read "not ERR" and "not beat". The stored value should become `h|ERR|not a filter|h|beat||||`, with the foreign "not a filter" entry left in its slot. The older `Pattern` key should still end up empty. The production migration code needs a look. If it compares the mode case-sensitively, or treats any value other than "show" oddly, it probably has to change so that "HIDE" maps to a hiding filter. I also need to confirm that the quotes around the older pattern are still stripped.

For edge cases, the trailing blank in "beat " has to survive both in the list text and in storage. The existing expectations already carry it, and the new list expectations must keep it. The cancel step is the subtle one. The list must show the new "ok" filter, while the rows, the title and the stored value all stay unchanged. That is exactly the split between the dialog's working copy and what gets committed.

Together, the tests then pin down four things. The list box tracks each add, change and removal live, including the "(match case)" and "not " decorations. Cancel discards a change that was visible in the list. An older hiding filter with an upper-case mode migrates as a hiding filter beside foreign values. The old section is removed afterwards.